The diagnostics report copies the agent's environment variables verbatim, both from `launchctl print` and from the property list section. If the agent has a secret such as an API token in its environment, the value ends up in a report that users attach to bug reports. Secret values should show as `<redacted>` in both places, with the variable name still visible.

The report starts with a `=== launchctl print ===` section and later has a `=== Plist (path) ===` section that begins with `EnvironmentVariables: {`. Both sections pass the environment values through as they are. In the `launchctl print` text an entry looks like a doubly tab-indented `NAME => value` line. In the plist dump it looks like a four-space-indented `NAME = value;` line. The report builder needs to rewrite the value part in both formats and keep the name and the surrounding layout, so that the report still shows which variables are set. Which names count as secret is my decision to make. Matching on names like TOKEN or KEY is probably the least surprising rule, but I still need to check what the builder can see at that point.

In the existing test of the whole report, I'll add an `API_TOKEN` entry with a distinctive value to the agent's `EnvironmentVariables`, next to `PORT` and `DATA_DIR`. The test should assert three things: the raw value appears nowhere in the report, the launchctl line reads `API_TOKEN => <redacted>` with its tab indentation, and the plist line reads `API_TOKEN = <redacted>;` with its space indentation. The existing checks for the section headers and `state = running` stay in place.